The wire-mesh view is tied to Qt. It takes a QImage background, draws into a QImage and hands QImage pictures and QRect change rectangles to its presenter. That means the drawing core, and every test of it, has to pull in Qt. The view should work on a plain picture type of its own instead, so that only the window layer needs to know about Qt.

Right now TView keeps its own converted copy of the background as a QImage and builds a TCanvas of a fixed 800 x 600. At the start of every frame it calls ViewBitmap.Draw(Background, 0, 0), and it presents ViewBitmap.Image(). The canvas compares that picture with the last one drawn so it can restore only the dirtied pixels. If the canvas owns the background itself, that comparison goes away. So I'll have TCanvas take a TPicture background and offer Clear(), and TView will simply move its background into the canvas. The presenter and ChangedRect then become TPicture and TPixelRect. The picture size constants move to the header, so callers and tests can build a background of the right size.

The presenter's picture stays the canvas's own buffer. A presenter that keeps a frame now copies the TPicture instead of calling QImage::copy(). The QPainter-based reference frames in the test helpers have to go, and the window code probably needs a look so it wraps the pixels once. Tests should pin down that the first frame's changed rect is the whole picture, and that clearing restores exactly the background.